The timeline code and the realm name maker live in the `chronicle` namespace, though they are engine logic. They also reach `Module1` through a separate `generator` namespace. The engine's types should sit together in one `engine` namespace, apart from the catalogue-reading code that stays in `chronicle`. Then the boundary between simulation and file reading is clear in every name.

At present the header declaring `WorldTimeline` opens `namespace chronicle`. Its private helpers, such as `madeName`, `drawRisenName` and `appendFollowUps`, take a `generator::Module1&`. `RealmNameMaker` and its source file do the same, so one engine component is spread over two namespaces. I am moving the timeline header and its source into `engine`, along with the name maker's header and source, including the anonymous-namespace `Roll` helper. The forward declaration of `RealmNameMaker` moves with them. `Module1` is spelled `engine::Module1`, which assumes `Module1` itself moves into `engine` elsewhere.

The catalogue-reading code (`ConditionName`, `OutcomeName`, `ConditionKeys`) stays in `chronicle`. It now has to qualify `Condition`, `EventOutcome`, `CatalogueEntry` and `Catalogue` with `engine::`, so those types probably move into `engine` too. I considered a `using namespace` in `chronicle` to avoid the churn, but explicit qualification keeps the boundary visible. Callers that construct `WorldTimeline` or `HistoryListener` from `chronicle` still need a look. The behaviour is unchanged, so the test to pin down is that everything compiles and links, and that a seeded run produces the same timeline as before.